The gap checker forgives any answer one letter away from a right one as a typo: it is shown but not counted as known. That is too generous where the missing or extra letter is exactly what the exercise teaches. "stoped", "bigest" and "visitted" get a pass even though consonant doubling is the lesson. So do "He work here." and "works" for "work", even though the ending is the lesson. These answers should be marked plainly wrong. Genuine slips such as "footbal", "beautifol" or "stasion" should stay typos. The file's header comment and the tests should describe the new rule.

Today `CheckGap` skips accepted answers shorter than `kShortestTypoTarget`. For the rest, it compares every reading of the typed answer with every reading of the target. If any pair has `Distance` equal to 1, it returns `GapVerdict::Typo`. `Distance` makes no difference between kinds of one-letter mistakes, so a dropped doubled consonant before "-ed" counts the same as a slip on the keyboard. An existing test even asserts that "biger" for "bigger" is a typo, which that test now has to reverse.

I will keep the distance check and add a veto: a pair at distance 1 is only a typo if the missing or extra letter is not a rule letter. Only insertions and deletions can be rule letters, so the answer and target must differ in length by exactly one. A same-length substitution stays a typo. I find the first position where the longer string differs from the shorter one and take that extra letter. It is a doubling if it matches the letter just before it or just after it. Checking the letter after adds nothing, because the first mismatch always falls on the second letter of the pair. A doubling counts only when what follows the pair begins with "ed", "ing", "er", "est" or "en" and then ends or meets a space. Otherwise the letter counts if it sits at a word end (last character, or followed by a space) and is one of s, d, e, n, r. That word-end test also covers multi-word answers such as "He work here.".

Edge cases: "footbal" is a missing final l at a word end, with no suffix after the pair, so it stays a typo. "visitted" doubles a t before "ed", so it is wrong. "lieks" is probably already at distance 2, so it was never a typo. The ending rule is broad: any word-final s, d, e, n or r that is dropped or added becomes wrong, even in words with no grammatical ending. I accept that cost. The header comment describing the checks needs the exception added. The tests should fix bigest, stoped, visitted, work/works as Wrong, and beautifol and stasion as Typo.